The main loop spins as fast as it can while the menu, options, game-setup and high-score screens are up, because none of them holds its own frame. That burns CPU and makes input and animation timing depend on machine speed. Each pass of the loop on those screens should take a fixed, short amount of time. The chapter map, which already holds its own 20 ms frame, must not get slower.

Today MainLoopStep dispatches on level_no and returns right away for screens that render once and then wait for input. Only the chapter map paces itself at 20 ms. So the menu, options, game and scores screens loop with no wait at all. I want one loop pass per 15 ms on those screens, measured through the shell clock's ClockTicks. Spreading a sleep into each screen's handler would duplicate the logic. I would rather pace in the loop itself and skip the pace when the current screen has already spent its frame time. Otherwise the map would take 20 ms plus 15 ms per pass. Sleeping a flat 15 ms every pass is the obvious choice, but it would slow the map, so the extra wait has to be skipped or shortened there.

The test needs a known pass length it can name, so I'll expose it as LOOP_PASS_MS. For each pacing screen, with its render flags set and after Drain, one step should advance the clock by exactly LOOP_PASS_MS. For the map, the first step carries setup cost, so I'll measure the second step. It should take at least 20 ms and less than 20 plus LOOP_PASS_MS. That pins down that no extra 15 ms gets stacked on the map's own frame.